A lexical search that uses a costly regex, such as a heavily repeated group with no literal to narrow the candidates, can spend minutes verifying every document in the index. The request hangs and ties up the verification threads. Each search should finish in bounded time instead. Once a fixed time allowance for verification is used up, the search should stop looking at further documents and return the hits it already has. The result should say it was cut short for lack of time, and it should also be marked truncated, so callers can tell the user it is incomplete.

Today `search_with_cap_lines` intersects the gram lists and builds the candidates. It then calls `verify_meta` on each candidate through `verify_one`, either inline or on `parallel::for_each` once there are `kParallelVerifyMin` candidates or more. Nothing bounds the time this loop takes. Besides the ranked cut to `limit`, the only limits on the result are the byte budget of the scan and the per-term line cap. A pattern whose search is slow on every byte therefore runs over every candidate with no way to stop. With no literal to narrow things, every visible document can be a candidate.

I plan to build one `verify::WorkBudget` per request from a new engine member, `verify_time_budget_`. It defaults to `kVerifyTimeBudget`, and a setter lets tests set it. I pass the budget through `ctx.budget`. This gives two levels of stopping. At the top of `verify_one`, a spent budget skips the candidate entirely. Inside the regex search, `find_all` checks the same budget before each match, so a single long document cannot overrun it by much. A per-document timeout or a cancel flag would also be possible. A shared deadline is simpler, though: it is safe across the parallel workers because `spent()` latches an atomic, and once spent it stays spent, so every worker sees the same answer.

The awkward part is knowing when the result is incomplete. A skipped candidate is obviously lost. A candidate whose pattern search was cut partway may have lost matches without anyone noticing, because `find_all` just returns what it found. So after `verify_meta` I check the budget again, but only when `ctx.patterns` is non-empty. If the budget is spent at that point, I treat the document as possibly cut. This may over-report a document that actually finished just before the deadline, and that is acceptable. Literal-only queries never run into the budget mid-search, so they do not need the check after the call. The per-candidate writes stay separate, and the shared flag `out_of_time` is an atomic with relaxed stores, which is enough because it is only read after the loop joins. After the loop, I set `result.out_of_time` and `result.truncated`. This happens before sorting and the limit cut, which is fine.

A zero or negative duration makes the budget spent from the start. Every candidate is then skipped, which is exactly what a test can use. The `SearchResult` struct needs the new field, `VerifyContext` needs the budget pointer, and the regex layer has to accept the budget. The path that runs the regex in `verify_meta` probably needs to pass `ctx.budget` to `find_all`, and I still need to check that. I also need to include `<atomic>` in this file.

One test runs 40 documents so the parallel path is exercised. With the default budget it should get all 40 hits and neither flag set. With a budget of zero it should get no hits, with `truncated` and `out_of_time` both set. It should do this for a regex, a literal, and a case-insensitive query. A second test puts costly patterns over a few megabytes of code under a watchdog, to check that the answer comes back in bounded time.